Records logged through the stats client currently go to storage and upload just as the caller built them, whatever their size or shape. When someone passes attributes that are very deeply nested, hold a huge text, or are simply enormous overall, the log collection service rejects the record, and it can block or waste uploads. Before storing, each logged record should be brought within what the collector accepts, keeping as much of it as possible. Whatever was dropped should be reported on the console so the caller can see that their data was trimmed and why.

Right now logEvent calls makeCollectable on the record and then goes straight to the debug print and storage. Nothing checks userParams for depth, text length or total size. So one bad record can travel as far as the collector, get refused, and probably sit in the store to be retried. I want a method on QVStatsClientEvent that cuts what exceeds the bounds and returns a short description of what it cut, empty when nothing was. logEvent prints a console line only when that description is non-empty, and it does so before the debug dump, so the dump shows the trimmed content.

I'll do one recursive pass over the json and do everything in it. Strings longer than kMaxTextBytes get shortened with QVStatsUtils::cutAtCharacter, so a multibyte character is not split. Any object or array reached at kMaxDepth or deeper becomes the text "[nested too deep]". While walking, the pass keeps a rough byte estimate: text plus quotes, keys plus punctuation, a flat 8 for scalars, and the placeholder's length plus quotes. The estimate is deliberately approximate rather than an exact serialization, because the bound is "about" kMaxRecordBytes and serializing every record just to measure it costs too much. If the estimate is over the limit, the attributes can't be trimmed sensibly piece by piece. In that case I keep only the identifying entries (event_id, uts, event_value, network, date) and set "ex" to a note saying the record was too large. Since this runs after makeCollectable, those entries already have their collectable types. The depth and text cuts are counted separately so the message can name each kind of cut.

There are a few edge cases. A userParams that isn't an object returns empty and is left untouched. The size estimate is taken after the per-text cuts, so texts cut to the limit count at their cut length. Tests should pin down three things. First, a text just over the limit is cut to the limit without splitting a character. Second, nesting at kMaxDepth is replaced while shallower nesting is not. Third, an oversized record keeps exactly the identifying keys plus the "ex" note, and the returned message lists each kind of cut.